The frame builder `T` in the test helpers is hard to take in at a glance. Its constructor and the `visible`/`occulte` setters sprawl over several lines while the other setters are one-liners, and nothing says what a bare frame contains or when a target id appears. I want the builder compact and uniform, with a short note on its defaults (match "m1", player "p1", chained setters, target "t1" unless set), and the formatter kept from spreading it out again.

Today `T` fills a `TrameTelemetrie` with matchId "m1", playerId "p1" and the given timestamp. Its setters return `*this` so calls chain, and `visible` and `occulte` set their flag and error angle, then give the frame targetId "t1" only if it has none. None of these defaults is written down, so a test author has to read the class to learn that a visible frame quietly gets a target id. Most setters already fit on one line. The constructor and the two target setters put each assignment on its own line, probably because the formatter splits them.

I will add a comment above the class stating these defaults, then join the constructor's three assignments and the paired assignments in `visible` and `occulte` onto single lines. The behaviour stays exactly the same. Reformatting alone would not hold, because the next formatter run would split the lines again, so I will wrap the class in clang-format off and on markers. I will leave the free `lot` helper outside the markers so it stays formatted as usual. I also mean to drop the NOLINT note on the implicit conversion to `TrameTelemetrie`. Whether the linter then reports that conversion still needs a look. No test needs to change, since only layout and comments move. The existing suites that build frames with `T` should pass unchanged, which confirms that.